Test files that check a refused input each spell out the same steps by hand. They assert that the parser gave text rather than a value, search that text for the expected reason, and print the actual message when it fails. A shared check in the test support header should cover both a plain optional problem message and a parser's value-or-text answer, so refusal tests read in one line and failures show what was said.

Today the test support header has helpers for hands, block-by-block studies and reading whole files, but none for refusals. So the count tag test, for example, asserts holds_alternative<std::string>, then runs find on the message with EXPECT_NE and streams the message by hand. I want one says() that returns an AssertionResult, so gtest prints the real problem next to the expected reason. A bare bool would lose that. The optional<string> form is the core check. A null reason means "no problem expected", and a non-null one must be a substring of the message.

Refusals here come as either an optional message or a variant<T, std::string>. So I add a template overload that takes the string alternative through get_if and hands it to the first. That needs <variant> in the header. On failure the text reads "no problem" when nothing was refused, and "none" when no reason was expected. Call sites such as TagsAreRefusedWithTheReason then shrink to EXPECT_TRUE(says(parseCountTags(tags), reason)).